When the window program is installed system-wide, it looks for the draw file in the executable's own folder unless `--folder` is given. On a packaged install that folder is read-only and holds no `Powerball.dat`. Starting from the menu should instead use a per-user data folder, seeded from the installed data, and fall back to the program's folder only when it already holds the draw file. The window should also report the real version, accept `--version`, and carry a proper desktop name and icon so the desktop can match it to its menu entry.

Today `main` picks the program folder in one line: the `--folder` value if set, otherwise `QCoreApplication::applicationDirPath()`. It then hands that path to `MainWindow`. This works for a build tree or an unpacked folder with `Powerball.dat` beside the binary. An installed copy lives under something like `bin/` with no draw file and no write access, so the window has nothing to open and nowhere to write. The version is also hard-coded as "2.0", no `--version` option exists, and no desktop file name or window icon is set. A window manager therefore cannot tie the running window to the menu entry or show its icon.

The command-line tool needs the same folder choice. I want one shared rule in `app/ProgramFolder.h`: a `choose` taking the optional `--folder`, the executable folder and the process environment, plus a `prepare` step that seeds the user folder on first start and returns an optional notice. The CLI session calls both and prints the notice to stderr. The window has to call the same pair so both programs land on the same folder for the same user. Duplicating the `$XDG_DATA_HOME/Velmar/PowerBall` logic in the UI would let the two drift apart.

Failure handling differs in the window. With no home folder, `choose` or `prepare` may throw. Refusing to start would be worse than opening beside the program and saying why. So I catch the exception, fall back to `applicationDirPath()`, and keep `failure.what()` as the notice. `MainWindow` needs an `addStartupNotice` that appends to `m_state.startupNotice`, separated by a blank line, so this message doesn't overwrite the settings store's own notice. `fixFormats()` now runs before the folder is chosen. The settings store opens afterwards as before.

For identity, I set the version from `POWERBALL_VERSION`, which the build must define for every target. The CLI and server get their own `--version` flags with it. I call `setDesktopFileName("de.velmar.powerball")`, and take the window icon from the theme by that name. The fallback is the rendered PNG at `../share/icons/hicolor/256x256/apps/` relative to the binary, which covers a build tree where the icon sits beside `bin/`. The `--folder` help text should spell out the new default.

Tests belong mostly with `ProgramFolder`. An explicit folder always wins. The executable folder is used when it holds `Powerball.dat`. Otherwise the XDG data path is used, with the usual home fallback when `XDG_DATA_HOME` is unset. Seeding copies the installed data once and does not clobber existing files. A missing home yields a clear error. On the window side, a test should check that two notices are joined rather than replaced.